The main window test fixture no longer matches the application. The main window is now built from a client wrapping the backup server rather than the server itself, and the server headers and the object item header live under new paths, so the fixture does not compile. The window's panels and status-bar counts now catch up on the next pass of the event loop, so a test that clicks a row, or ticks a box, and reads the counts at once sees stale values. The fixture's actions should leave the window settled, as it is after any user event.

Today the fixture builds the window from the address of its `BackupServer` member, plus the login, the server name and the connection. Its helpers send raw input through QTest and return straight away. `Click` clicks a row point, `DoubleClick` clicks and then double-clicks, `Key` sends a key press, and `ClickBox` clicks a check box widget found through the tree's check column. `Counts` reads the counts field of the status bar directly. That was fine while every handler updated the views at once. The window now defers its refresh: the benchmark's comment says the panel catches up "at the next pass of the event loop" in the program. So nothing the fixture does currently gives that pass a chance to run.

I could copy the benchmark and call `Refresh` on the panel by hand. That skips the path the real program takes, though, and it would have to be repeated for each view and for the status bar. Instead I end each action with `QApplication::processEvents()`, so a test sees the window exactly as a user would after that event. `DoubleClick` already goes through `Click`, so it runs a pass between the click and the double-click, then another at the end. `Counts` also runs a pass before it reads. A test that changes state some other way, such as calling into the window directly, still reads settled counts. Menu commands need the same treatment, so I add a `Menu` helper that selects an item on the menu bar and then runs a pass. Tests should go through it rather than calling the menu bar themselves.

The constructor now wants a `ServerClient`. I keep the `BackupServer` member, because the login still takes the server, and I add a `ServerClient client{server}` right after it. Members are built in declaration order, so the server exists before the client wraps it. The window gets `&client`. The includes move to `server/BackupServer.h`, `server/ServerClient.h`, `server/ServerLogin.h` and `model/ObjectItem.h`. The directory window test and the benchmark need the same wiring, and the benchmark also switches to `TreeReactions()` and `Selection().Counts()`.

Tests using the fixture should pin down a few cases. After clicking or ticking a row's box, `Counts` should reflect the new marks with no extra step. Keyboard navigation should move the selection that the history panel follows. A menu command issued through `Menu` should take effect before the next assertion.